On the main window, the test-updater button, the help button, the open-update-address button, the "more info" label and mouse presses on the status bar do nothing. They should start the updater under test and open the help, update and info pages, as users expect. Tests also need a way to check those launches without really starting programs or opening a browser.

TForm1 now wires Button3, Button1, Button4, the check boxes and Label18 through Guard. Button2, Button5, Button7, Label15 and the status bar's mouse-down hook have no handler. The form takes a Dialogs reference for its prompts, but it has nothing for starting processes or opening pages. So I will give TForm1Setup an optional Shell pointer, ShellService, that defaults to null. When it is null, the constructor builds its own SystemShell, keeps it in a unique_ptr called OwnShell, and binds the Shell& ShellService to it. OwnShell has to be declared after Setup and before ShellService so the initializer order works.

I am not reaching for a global shell because the test fixture needs to inject a RecordingShell, in the same way it injects ScriptedDialogs. Each handler passes the real work to the integration helpers: TestUpdater, OpenHelpPage, OpenUpdateAddress, OpenMoreInfoPage and StatusBarMouseDown. Button2 also stores TargetFolder and puts focus back on Edit3 when it is asked to. The status bar handler maps Qt buttons to MouseButton, and any button other than left, right or middle becomes Other. Tests should check which commands the recording shell receives, and that Edit3 gets focus.